The program's own settings keys in the KAYIT section are each declared on their own, and a separate list has to repeat them for every save to keep them intact. A key added later and left out of that list would be saved without that care. Each key should be named in exactly one place, so that any new key is covered by every save without a second step.

Today kSetupCounterKey, kRunCounterKey and kDecimalKey are separate QString constants, and kProgramKeys is a QStringList built from them. A comment asks whoever adds a key to also put it in the list. That is the weak point. The list is what each save of the section relies on to leave these keys reading where they read, and to mend a stray quote or backslash on one of their lines at that line. A key declared but forgotten in the list silently loses that. I want the list itself to be the one place a key is written.

So I declare kProgramKeys with the literal names and a short comment for each, and make the three named constants const QString references to the elements at indices 0, 1 and 2. Callers that use the names keep working unchanged. The references are inline variables in a header, so they need kProgramKeys initialised first. Both live in the same header and the list comes first, so dynamic initialisation order within that unit should hold. Still, any use from another static initialiser probably deserves a look. A test should check that the three names equal the expected strings and that kProgramKeys contains exactly those three.